Queries over large in-memory tables are slower than they need to be, because every statement looks up each column in each row on its own. The per-column cell lists a query builds should be kept with the table's cached rows and reused by later queries, as text indexes already are.

At the moment `table_data` hands a `TableData` shared views into a `RowSnapshot`: the rows, the file names and the `TextIndexes`, all aliasing the one snapshot so they live exactly as long as it does. The borrowed-rows executor is about to accept a `ColumnCells*` and read the columns a statement needs from per-column cell lists. Those lists are worth keeping only if they sit next to the rows they were built from. The snapshot is getting a mutable `cells` member, so here I add a `cells` aliasing pointer the same way `indexes` is done, rather than building cells per query or storing them apart from the snapshot.

The snapshot is brace-initialised positionally in `load_database` (and in the cached markdown loader), so each of those needs one more `{}` for the empty cells. The cells start empty and get filled as queries ask. A view has no snapshot, so `cells` probably stays null there, like `indexes`, and callers must tolerate null. A test should check that a query run through the cell lists gives the same results as one looking in each row, including for rows that lack a column.